In the plug panel, pressing Tab does not go cleanly round the controls. Between the real controls it also stops on the seed list, on the seed editor and on the divider between the two panes. These areas are worked with the pointer alone and show no focus, so a keyboard user loses track of where the focus is. Tab should go from Del to Light and then round the controls of both panes back to Del, passing those pointer-only areas by. Clicking them should still work as it does now.

The seed editor (TImageShowSelWindow, a wxPanel) and the seed list (TImageListWindow, a wxScrolledWindow) use the default focus behaviour. wx treats them as ordinary keyboard stops, so Tab traversal lands on them. Neither draws any focus indicator, and neither does anything useful with keys. To the user the focus seems to vanish for a step. The panel itself, where the divider sits, is the third such stop. Why it gets the focus probably depends on how the panel and its children answer the focus questions, and that still needs a look.

One way would be to make these areas show a focus ring and handle keys. They are meant for the pointer, though, and that would add behaviour nobody asked for. Intercepting navigation events in the panel would be fragile. The smaller fix is to override AcceptsFocusFromKeyboard to return false in both windows. That drops them from Tab traversal and leaves focus by click alone. I'll add a short comment on each saying why. The divider case still needs checking after this change.

The test should press real keys through wxUIActionSimulator, not call Navigate, so that it exercises wx's own traversal. It loads one seed and waits for lockButton to be enabled, so the controls that depend on a seed take part. It moves the pointer over deleteButton, puts the focus there and presses Tab until the focus comes back to Del. The loop stops at 40 steps so a broken cycle cannot hang. After each press it checks that the focus is not on the seed list, the seed editor or the panel. At the end it checks that the first stop is lightBox, the last is deleteButton, and generateButton was reached on the way. The test needs <vector>.